The ext4 and exFAT test disks each repeat the same work: making an image file, running its mkfs, attaching it to a loop device, unmounting, and cleaning up afterwards. They drift apart as a result. exFAT also looks for its programs only along PATH, and some PATHs leave out the system folders where mkfs tools live, so those tests skip when they need not. I want one shared, dependable way to set up an image-backed disk.

Today Ext4Disk and ExfatDisk each hold their own image_ path and LoopDevice and do the same steps themselves. ExfatDisk enters its own mount namespace, finds mkfs.exfat and mount.exfat-fuse with findProgram, makes the image file, runs mkfs, attaches the loop, and unlinks the image in its destructor. Ext4Disk keeps its own copy of image_, loop_ and unmount. I'll lift all of that into an ImageDisk base class in the mounted-disk header. Its makeImage takes the mkfs name, the Debian package to name when the program is missing, the mkfs options and the size. It returns false with whyNot set, so each disk only describes how it mounts. Its attached() replaces the repeated loop_ check. Its unmount() and destructor handle the folder and the image. A subclass that keeps a daemon, as ExfatDisk does, still unmounts and reaps in its own destructor, which runs before the base one gives up the image.

I'll add systemProgram, which looks along PATH and then in root's program folders. It returns "" when the program is in neither. Both disks then find their tools even when PATH lacks those folders. Tests should check that each disk still mounts, or skips with a message naming the right package, and that the image file is gone once the disk is destroyed. Ext4Disk's constructor will also need to move over to makeImage.